The emulated drive rejects a FORMAT UNIT whose format list header sets Immed without FOV. It answers with invalid field in parameter list, 5/26/00. libburn and growisofs send exactly that header when they format DVD+RW and other media, and real drives accept it, so those tools fail against the emulator. The emulator should accept Immed without FOV. DCRT without FOV should still be refused.

In FormatUnit the header check masks byte 1 with ~0xA2 to reject unknown bits. It then refuses any of DCRT (0x20) or Immed (0x02) when FOV (0x80) is clear, because it tests flags & 0x22 under !fov. The comment above the function says the same thing: DCRT and Immed only with FOV. That reading of MMC is stricter than what hosts actually do. libburn and growisofs set Immed alone, and drives honour it. So I narrow the !fov test to 0x20, which leaves DCRT as the only bit tied to FOV. The immediate flag is already read straight from bit 0x02, so a request that has Immed without FOV goes through the same background-format path as one with FOV. I'm not loosening anything else. Unknown bits, a nonzero byte 0 and a descriptor length other than 8 stay errors, and I update the comment to match.

The Formatting test table needs its "Immed without FOV" row to expect "good" instead of 5/26/00. The "DCRT without FOV", DPRY and IP rows should keep pinning the rejection, so the relaxed check can't widen further than intended.